Each KML job thread test does its own waiting for the job to finish. One fixture has a private helper that counts done and error messages and polls for up to a minute. Another test repeats the same loop inline, and that loop never fails: if the job hangs, the test just carries on to cleanup, and the timeout goes unreported. I want every one of these tests to wait for the job's end the same way, with the time limit stated at the call. A job that never ends should fail the test with a clear message.

The Objects fixture currently defines Ended(), which adds owner->Count(WM_ENGINE_JOB_DONE) to owner->Count(WM_ENGINE_ERROR). It also defines WaitForEnd(), which polls Ended() every 2ms until a 60s deadline and returns whether any end arrived. MapTrackReadsShareTheLookupCodecWithTheJob uses Ended() as the condition of its busy loop and then asserts WaitForEnd(). PlayerDestroyedWhileTheJobRuns asserts WaitForEnd() and expects Ended() to equal exactly 1. WindowCallsOnThePlayerDoNotWaitForTheCardRead uses a separate fixture object, s, and writes the same deadline loop out by hand with an empty body and no check afterwards.

That last loop is the actual defect. When the deadline passes without a done or error message, nothing records it. The test stops the control, closes the player and the card, and may pass anyway. A hung job is exactly what these threading tests exist to catch. Beyond that, the same polling logic exists in two places. Nothing about it is specific to Objects: it needs only the owner's message counts, which s also has.

So I want one shared pair, JobEnds() and WaitForJobEnd(duration), available to both fixtures. They probably belong on the common flattest::ControlAndPlayer base, since Objects derives from it and s is probably built on it too. Whether that base already provides them, or gets them alongside this work, still needs a look. Passing the limit as an argument (60s at every call here) keeps the minute visible in each test rather than buried in a helper. I am choosing this over leaving Ended()/WaitForEnd() on Objects and copying them into the other fixture, because that would keep two versions that could drift.

In the card-read test I use EXPECT_TRUE on the wait, with the message "the job never ended", not ASSERT_TRUE. The lines after it stop the control, close the player and close the card. Returning early would skip that cleanup and could leave the card open for later tests. The other two tests keep ASSERT_TRUE as before. Their following steps check message counts and written files, which make no sense if the job never finished. The busy loop in the map-track test keeps the same meaning, "no end message yet", just under the new name.

JobEnds() has to count the same thing Ended() did: done plus error messages. PlayerDestroyedWhileTheJobRuns relies on that sum being exactly 1u to show there is one end and not a done followed by an error. The map-track test still checks the two counts separately, expecting one done and zero errors.